Two burn dialog tests, the cancel-during-writing test and the Esc/close-box-during-writing test, each build the same fake setup by hand: one recorder at /dev/sr0 that writes through initialising, three data steps and finalising. The copies have already drifted, since one sets a product name and the other does not. The setup should live in one shared place so future writing-phase tests use the same scenario.

Both tests fill `fake.state` inline. Each builds a `FakeRecorderSpec`, sets its id to "/dev/sr0", puts it in `recorders` and sets `progressActions` to {2, 4, 4, 4, 5}. Only `CancelDuringWritingReachesTheServiceOnce` also sets `product = "Drive"`. Nothing in the Esc/close test appears to depend on the product being empty, so giving both the same spec should be harmless, though I'll check that no assertion reads the product string. A fixture class is more than this needs, because `FakeServiceScope` is already created per test and, in the Esc test, once per loop iteration. A small static helper that takes the scope by reference fits that pattern. Each iteration keeps its own fresh scope, and the helper only populates it. A comment on the helper should name the phases the progress actions stand for, so readers don't have to decode the numbers.

The only change in behaviour is that the Esc and close-box test's recorder now has the product name "Drive". Both tests should pass unchanged, and the Esc and close-box loop should still cover both branches.